When staging a file or staging everything fails, for example because the index is locked, the error gives only a bare lock message and not the git command that failed. Unstaging errors already name their command, such as "git reset HEAD -- f.txt". Staging errors should name theirs the same way, so failures read consistently.

In the `FailuresChangeNothing` table, unstaging and staging a folder already expect the outermost error to be the git command that ran, such as "git reset HEAD -- f.txt" or "git add dir", with the flag set to true. Staging one file or everything under a locked index is the odd case. It expects a "*the index is locked" match with the flag false, so the lock detail probably surfaces on its own instead of being wrapped in the command context. I want `stage_file` and `stage_all` to report "git add f.txt" and "git add --all" as their outermost context, like the other index operations, rather than adding a special lock message.

The stage-then-commit launch mode builds its own prefixes, "could not stage changes:" and "could not create commit:", on top of `outermost()`. Once errors carry the command, I will move it to one combined stage-and-commit call and print the error's `sentence()`, so nothing is worded twice. The test should pin the exact command strings for both locked-index staging cases. It should also still check that a failure leaves the repository unchanged.